When a folder opens, sidecars whose extension is in capitals, like IMG_0001.XMP as cameras and some programs write them, are not picked up on a case-sensitive disk, so their ratings, labels and crops are lost. Also, when another program edits a sidecar after we wrote it, the folder's JSON record still overrides its rating, label, tag and descriptive fields, and the other program's newer decision is silently lost. Opening a folder should find these sidecars and let a sidecar changed elsewhere win. It should also leave behind enough knowledge for a later save not to overwrite that change.

At present `read_folder_records` reads the JSON sidecar in slot zero of a parallel loop and each photo's XMP file, at its `xmp_sidecar_path`, in the other slots. It then narrows `xmp_pending` to the entries `stale_sidecars` says still match, and merges each sidecar under its record with `merge_photo_sidecar`. It drops the sidecar's meta when `names_sidecar_of` says the sidecar is stale. Two things follow. A file named with an upper-case extension is never looked for. And the record always wins on rating, label and IPTC, even when the sidecar's content is no longer what this program put there.

For the first problem I list the folder for case variants, but only when at least one photo's sidecar came back absent and the load isn't cancelled. Listing every folder on every open would cost a directory scan for nothing in the common case. Each missing photo whose lower-case path has a variant is read from that path, and the pairing goes into `records.xmp.names`. Everything else that derives a sidecar path from a photo must then use `sidecar_path_of` with those names rather than `xmp_sidecar_path`. That covers `stale_sidecars`, which takes the names as a new defaulted argument, and the stale check that decides whether to reset the meta. This is also why `names_sidecar_of` goes away: it hard-codes the lower-case path. Where two variants exist for one path, the listing keeps the first in name order, and an exact "xmp" sidecar is never shadowed, because variants are consulted only where it was missing.

For the second problem, hashes of what this program last wrote have to come back from the JSON file. So `sidecar_json_records` fills `records.xmp.written`, and `records_copy` carries `load.records.xmp` into the copy background work starts from. A sidecar counts as newer when its name appears in `written` with a hash other than the one just read. I compare content rather than modification times, as the header already argues. `merge_photo_sidecar` receives that flag and, through `take_newer_xmp_record`, probably prefers the sidecar's values where they differ from our packet.

The delicate case is a save that was cut short. There the file may be our older packet or someone's edit of it, and the hash differs from `written` either way. Since I can't tell whose values are whose, I move the original `xmp_pending` aside as `cut_short` and exclude those names from the newer check, so they are read as before, under the record. If `written` is empty, as after a JSON file saved before this existed, nothing counts as newer.

I also record `records.xmp.seen`: each sidecar's name mapped to its content hash, or to an absent value when no file stood there. This lets a save tell a file that appeared or changed since the open from one it knew. I use `try_emplace` so the first photo naming a sidecar sets its entry. The keys are file names, matching how `xmp_pending` is keyed.

Tests should pin down several behaviours. An IMG_0001.XMP is read and its name kept. A lower-case sidecar beside an upper-case one is the one read. A sidecar edited after our write gives its rating over the record's. The same edit under a pending entry does not. With no `written` data the record still wins. And `seen` holds an absent value for photos without a sidecar.